The shell's dialogs depend on process-wide state. Preferences uses a user-edits object held directly by the dialog services. Help finds its texts by itself. About shows only its built-in version. The run's store, edits and services should come through one per-run owner instead of globals. That way each dialog shows the running product's version and the loaded reference texts, and tests can build the dialogs in isolation.

Right now ShellDialogServices keeps a direct m_edits reference. RunPreferences reads the store from it and passes it to SwitchUnitsCommand::ChangePreferences. HelpDialog gets only a topic and a parent, and AboutDialog gets only a parent. Application used to register itself as a singleton and install a connection check through AppServices::Instance(). Since it now owns a Session that opens the store and edits once start-up has checked them, the dialog services should reach everything through that session. I'll hold m_session instead of m_edits and dereference m_session.Edits() when preferences run, which only happens after Run has opened the session. HelpDialog will take the reference texts from m_session.References()->Texts(). For About I'll pass the version from m_session.Services() and fall back to AppServices::CompiledVersion() when no services are attached, so a bare session, as in tests, still works.

Some things have to change along with this. The header and constructor of ShellDialogServices need updating, and both HelpDialog and AboutDialog need the new constructor arguments; other callers of them still need a look. A test should cover both paths: About shows the services' version when they exist and the compiled version otherwise, and Help opens with texts from the opened store.